The reader places folder lines and record lines below their group with two separate copies of the same rules. Those rules cover when trash mode starts and ends, which parent a line goes under, the refusals for a child under a record or a level with nothing open above it, the "\r" trash path given to the trash's direct children, and skipping lines that have no fitting parent in the trash. The copies already differ in wording and comments, and any future fix has to be made twice. I want one set of placement rules for both kinds of line, with files reading exactly as they do now.

Today the public line handler does its own placement for folder lines. A level-0 line always clears FTrashMode, closes any previous group's trash with AddTrash, and opens a new group. Below level 0, a level-1 line without a trash path clears trash mode and a line with a trash path sets it. Outside trash mode, the line goes under FOpen[level - 1]. That is refused if the level is deeper than what is open, or if the parent is a record. FOpen is then trimmed and the new node pushed. In trash mode, the trash is created on first use and FTrashPlaced is searched from the back for a node one level up. A record parent is refused, and a direct child of the trash with no trash path gets "\r". Lines with no fitting parent are dropped. The private record handler repeats all of this almost line for line. Apart from leaving level 0 out of the condition that clears trash mode, it differs only in calling AppendRecord instead of InsertNode and using QByteArrayView instead of QByteArray for the "\r" path.

The cause is plain duplication. The two copies encode one rule, and the explanatory comments sit in only one of them. The comment saying why the trash's children need a path is only in the folder copy, and so is the note that unplaceable lines are skipped. A change to how trash mode ends could easily land in only one place.

I'll pull the shared part into one private helper that takes the level, whether the line carries a trash path, and a callable that does the actual insertion. The callable gets the chosen parent and a flag saying whether that parent is the trash itself. That keeps the two real differences, the insertion call and the byte type of the "\r" default, at the call sites. I'm making it a template on the callable rather than taking a std::function. It runs once per line, and a lambda passed as a template argument inlines without any allocation or type erasure. The lambdas capture entry or record by reference, so setting TrashPath inside them still happens before the node is made, as it does now.

The level-0 case is the one place the two copies differ in shape. The folder handler clears trash mode for level 0 as part of the shared condition, and the helper's condition only covers level 1. So I'll move the clearing into the folder handler's level-0 branch, which returns before the helper is reached. The helper then assumes level is at least 1, since it indexes FOpen[level - 1]. Whether record lines can ever arrive at level 0 still needs a look. If they can, they hit the same indexing in the current record code, so nothing changes there. The trash-path comment and the "skipped" comment move into the helper, where they now describe both paths.

Nothing outside this class should need to change. The refusal texts, the FTrashPlaced bookkeeping and the order of AddTrash calls all stay as they are. The cases worth checking are the boundaries of trash mode. A level-1 line with no path right after trashed lines must end trash mode and go into the group, and a later line with a path must turn it back on.

A test should read files that mix folders and records inside and outside the trash and compare the resulting trees with the current behaviour. It should check that direct trash children of both kinds, written without a path, come back with "\r", so a save-and-reload round trip keeps them trashed. It should check that a level-1 line without a path ends trash mode for folders and records alike. It should check that a trashed line with no fitting parent is skipped rather than refused, and that a child under a record is still refused in both modes.